The component factory's registry builds a fresh std::string from the caller's id on every lookup, and it does so while holding the registry lock, for creating, querying, removing and releasing components alike. Lookups should find entries without allocating. Each registry entry has exactly one owner and should be held that way. Releasing an instance whose info carries no id should be handled without building a string from a null pointer. A component's DelegatQueryInterface is called under the factory lock, and it must still be able to call back into the factory from there without deadlocking.

Today `components` is an unordered_map from std::string to shared_ptr<ComponentObject>, guarded by a std::recursive_mutex. Every lookup passes a `const char*`, either the caller's id or `info->id` in ReleaseInstance. `find` on a std::string key converts that pointer into a temporary string, so each CreateComponent, QueryComponentInterface, RemoveComponent and last ReleaseInstance can allocate while the mutex is held. The shared_ptr shares nothing. CreateComponent already keeps a raw `ComponentObject*` from `get()`, and its comment says the entry cannot die while it is in use. I still need to check the rest of the factory for any place that copies the shared_ptr before I narrow it to unique_ptr.

The fix is to key the map by std::string_view and give ComponentObject its own `id` string for the view to point into. A string_view key lets `find(std::string_view(id))` run with no allocation. I considered a transparent hasher over std::string keys, which would avoid storing the text twice. But heterogeneous lookup on unordered_map depends on the library level in use, and a view into the entry's own id is simple and works everywhere. The view stays valid because the ComponentObject is on the heap behind a unique_ptr. Rehashing moves neither the unique_ptr nor the string. The entry is only erased or destroyed together with its map slot.

Registration needs care about order. I set `object->id` first and take the view from it before moving the unique_ptr into the map. I use `try_emplace`, which leaves its arguments untouched when the key already exists. A duplicate registration then destroys its own object at the end of the scope, and nothing else refers to it, because the dangling view is never used after `registered` comes back false. The "Already registry" log still reads `info->id`, which is the registration info and not the discarded object.

In ReleaseInstance, the id comes from the instance's ComponentInfo. Converting a null `const char*` into a string is undefined, so I look up only when the id is non-null and otherwise treat the entry as not found. PrintNotReleaseComponent collected pointers to the key strings and printed them after unlocking. It now copies string_views. These point into the same entries, so their lifetime matches what it was before, and the output is printed directly.

The lock changes from std::recursive_mutex to the project's ReentrantMutex from components/reentrant_mutex.h. Every lock_guard switches with it, and the header gains that include plus <string_view>. Reentrance is the property that matters. QueryComponentInterface calls the instance's DelegatQueryInterface with the lock held, and a component may reasonably ask the factory for something from inside that call. ReentrantMutex probably suits the project better than the standard recursive mutex, but I should still read it to confirm that it supports lock_guard and nests on the same thread the way the old one did.

The test should make a component's DelegatQueryInterface, when asked for its interface id, call `factory->QueryInterface` for an id that is not registered. That nested call has to return without deadlocking, and it has to leave the out pointer null so the outer query still answers normally. The test should also cover three things: a duplicate id registers once and keeps the first entry; create, query and remove still find their entries by a plain `const char*`; and the last release clears the entry's instance so that a later create builds a new one.